Naming context units for a phone list is slower than it needs to be. For every phone, the namer builds a "<phone>_<next>" string and looks it up in the model's string index. When that misses, it builds "<phone>_$" and looks it up again. The English phone set is small and fixed, so the answer for any pair is known once the model is read. Naming should give exactly the same units as now, including the word-end fallback and the results for phones outside the English set, without repeating this string work for every phone.

Today NamePhone does the search itself. It assigns phone, "_" and next into a scratch string passed down from AppendContextUnits, then calls FindContextUnit. If the result is negative, or there is no next phone, it reassigns the string to "<phone>_$" and searches again. FindContextUnit returns record * 1000 + member, or -1. That means every phone of every word costs string building plus one or two hash lookups in index_.

I will give ContextUnitModel a public UnitBefore(phone, optional next) that carries exactly that rule. A private SearchUnitBefore does the actual search. BuildIndex then fills a flat table for every English unit before each English unit, plus a word-end slot, indexed as unit * (units + 1) + next. The word-end slot is the next index equal to the number of units. The table is cleared first so that reading a model again does not append to it. I could instead memoise results lazily inside a const lookup, but the model does not change after it is read, and the table is small, so filling it once avoids mutable state. With the rule inside the model, NamePhone shrinks to a single call, and the scratch string goes away. The header needs the declaration, the vector and the private SearchUnitBefore. PhoneIndex from english_phone_table.h maps a name to its unit index.

The edge cases are where results could drift. A phone or next phone that PhoneIndex does not know must fall back to the string search, so QQ, or T before QQ, behaves as before. A default-constructed model has an empty table, and its search should still return -1. A pair with no specific context must give the word-end unit: HH before OW gives HH_$. A phone with no word-end entry must give -1.

The test should pin down the handful of concrete cases above against a small model. It should also compare every English pair, and every word-end case, against FindContextUnit directly, which guards the index arithmetic. Finally, it should cover the model that was never read. The display tables probably deserve the same treatment for ASCII phone names, keeping the first entry when a name appears twice.